The QML UI has a new figure widget that draws a page on a screen, but QML files cannot instantiate it yet. It needs to be usable from QML under the same module as the other figure types, such as GridPainter and RadialGlow.

Right now registerFigureTypes runs a one-time lambda, stored in the static `registered`. That lambda calls qmlRegisterType for each figure class under kModule at version 1.0. The registered types include GridPainter, BlurredRing and RadialGlow. The new PageOnScreen item sits in widgets/figures/page_on_screen.hpp, but nothing registers it, so any QML that names it fails to resolve the type. I'll include that header next to the other figure headers and add one more qmlRegisterType call with the QML name "PageOnScreen". This follows the existing pattern and inherits its run-once guard. I prefer it to a separate registration path or QML_ELEMENT macros, because every other figure goes through this function.

I still need to check that PageOnScreen is a QQuickItem subclass with Q_OBJECT and a default constructor, and that it is in the build's source list. A test should import the module at 1.0, create a PageOnScreen from QML, and confirm the object is created without errors.